When the build target directory lies inside the package sources, packaging picks up this build's scratch files and the results of earlier builds. They end up staged inside the new result. The result should hold only the package's own files, wherever the target is placed.

Right now deliver_package walks the sources with path_file_dict, skipping only the listed directories and setup.py. It stages every entry of file_dict under dir_name. If target_path sits somewhere under sources, the listing also holds the scratch tree of the current build and earlier outputs, so each run nests the previous result inside the new one. I don't want to patch skip_dir with a fixed name, because the target can be any path below the sources. Instead I use build_outputs_inside(sources, target_path) to get the actual output locations, the same helper the scratch copy in build_in_scratch uses. Then I drop every file_dict entry whose joined path is_build_output matches. When that set is empty, file_dict stays exactly as before, so builds with the target outside the sources behave as they do now.

Edge cases: the target equal to the sources directory itself, and nested subdirectories of an output. Whether is_build_output matches prefixes and handles relative keys still needs a look. A test should place the target inside the sources, build twice, and check that neither result contains scratch or earlier outputs.